Gluing a text that was copied out of a book, with "Slepit", runs the same fixed sequence every time: remove the indentation, remove the page numbers, join the hyphenated words, then glue the line breaks. It does not look at how the particular text is laid out, so books with an unusual layout come out poorly glued. I want a smarter glue that reads the text's own layout and decides from that. It should be on when a new "Smart" setting is on, which is off by default. It should also be available as its own command, "Slepit chytře", which glues smartly whatever that setting says. With the setting off, plain "Slepit" must give exactly the same bytes as it does today.

Right now GlueLines always runs four stages, RemoveIndentation, RemovePageNumbers, JoinHyphenatedWords and GlueLineBreaks. Each one gets its own StartStage and StepProgress. After them come the optional reindent and the rest. The smart glue lives in a separate engine unit. GlueByLayout takes the LineList and the settings and does the work of those four stages in one pass, driven by a layout analysis and by how often the book writes a word joined up. So my change here is a branch on settings.smart. When smart is on, it reports one stage, the new StageLayout message, and runs GlueByLayout. When smart is off, it runs the four existing calls in the same order, with nothing changed, so the plain glue's output stays as it is.

I considered a separate Glue path or a separate RunCommand for the smart command, and decided against it. Everything after stage 4 has to stay shared: the reindent, the auto-replace, the write-back, the size and read-only refusals, and the re-wrap. The cheapest way to get that is SlepitChytreExecute. It copies the Settings, forces smart to true, and delegates to SlepitExecute, so the two commands cannot drift apart. Copying the settings also leaves the caller's settings untouched.

Other parts have to change with this. Settings needs a smart field that is stored as "Smart". It must default to "0", and a settings file stored before the field existed must read it as off. The messages need StageLayout. The header comment on SlepitExecute should explain the Smart setting. The tests should check that Smart is stored and round-trips, and that an old settings file loads with it off. A further test should show that smart off leaves the glue byte-identical, and that SlepitChytreExecute uses the smart glue even when the setting is off. Benchmarks for AnalyseLayout, GlueByLayout, and BM_SlepitExecute with smart on and off would show what the smart glue costs.